The database copy, backup and restore code reports failures in a mix of languages. Some messages are in English ("cannot open…", "no database at…", "cannot make the folder…"), others are hard-coded Spanish, and the reasons passed through from SQLite or the operating system arrive in whatever language those produce. None of it can be translated, so someone running Ledgora in another language sees half-Spanish, half-English errors when a backup or restore fails. Every message from this module, including the underlying reason, should read in one language and follow the chosen interface language.

Right now each failure path builds its text with QStringLiteral. A few paths are in English: openFile's "cannot open %1: %2", copy's "no database at ", and backupAs's "cannot make the folder ". The rest are in Spanish: ledgerProblem's verdicts, restore's "la copia %1 no sirve…", and replaceWith's disk and rename messages. Where a lower layer fails, the reason is pasted in verbatim. That means sqlite3_errstr(rc) or sqlite3_errmsg(db) for SQLite, and std::strerror(errno) through fromLocal8Bit for rename. None of these strings ever passes through Qt's translation machinery, so the user gets a fixed mixture no matter which language is active.

The fix has two layers. First, the module's own sentences, except restore's "%1 no es un libro de Ledgora; no se cambió nada", go through QCoreApplication::translate with a single "DatabaseCopy" context. I use the static function because most of these are free functions in an anonymous namespace or static members, with no QObject to call tr() on. The Spanish text stays as the source string, which matches the other modules being converted the same way (BandedReport, LegacyTable, the backup prompts). The three English messages get rewritten in Spanish so the source language is consistent: "no se puede abrir %1: %2", "no hay una base de datos en ", and "no se pudo crear la carpeta ". Once a translator is installed, they all switch together.

Second, the reasons. An English SQLite message embedded in a translated sentence defeats the point. So I route SQLite result codes through sqliteReason, which maps a code to translatable text, and errno through systemErrorText from core/FileErrorText. For the places that used sqlite3_errmsg, namely the backup_init failure in transfer and the prepare/step failure in firstValue, I switch to sqlite3_extended_errcode on the same handle so there is a code to map.

That switch has a cost I accept knowingly. sqlite3_errmsg can carry detail that a code does not, such as the name of a missing table. The mapped reason is more generic. For these paths the detail matters less than the message being readable in the user's language, and the path and the surrounding sentence still say what was being done.

There are edge cases worth keeping straight. The integrity_check and quick_check result is only treated as "ok" or not. When it is a real diagnostic row, that row still comes verbatim from SQLite inside "tiene daños (%1)", which is unavoidable. Arguments are substituted with arg() after translation, so translators can move %1 and %2 around. replaceWith still concatenates the path after the "no se pudo asegurar en el disco " prefix, so the trailing space must survive in translations. Also, changing English source strings to Spanish breaks any existing test or caller that matches "no database at" or "cannot open"; those need a look.

Beyond this file, the translation catalogs need regenerating so the new "DatabaseCopy" context and its strings appear. The sqliteReason helper must exist with the mapping, and so must the shared file-error helper. A test should check that, without a translator loaded, the source texts come back as written. Copying a nonexistent source should give "no hay una base de datos en " plus the path. ledgerProblem should return "no tiene contenido" for an empty file and "no es una base de datos" for a file without the SQLite header. A failed open should yield a reason produced by the code mapping rather than SQLite's raw English text.